When the sound device's thread gets stuck in the system, for example in a sound server that never returns, shutting the engine down hangs. exit() can stall a process for seconds, since the exit hook allows several seconds each for the mixer and the workers. BASS_Free can stall too, probably with no limit. We want exit() to end the process promptly with recordings still finished, and BASS_Free to return after about a second even if the device never comes back. The exit test helper needs modes that reproduce a stuck device so both can be checked.

The helper currently always starts the engine with BASS_Init(0, ...), which uses no real device. It waits until the stage has been called 10 times and then leaves by std::exit, by another thread, by a stage or by returning. That cannot show what happens when a device's thread is stuck. The test side plans to make the default SDL device the disk driver with a huge delay, so the device takes its first period and then sleeps. Under that device I expect the library's own waits to decide how long exit() and BASS_Free take, which is what I want to measure.

I'll add two modes, stuck_exit and stuck_free, that initialise on the default device (-1) instead of 0. Because such a device only consumes its first period, the mixer runs a block or two at most, so in these modes I wait for a single stage call rather than 10. Otherwise it would hit the 20-second deadline and fail with "the mixer never ran". stuck_exit leaves through std::exit(0), the same as main. stuck_free times BASS_Free with a steady clock and prints "freed in N ms", then returns 0. I print rather than judge, so the test owns the bounds. I expect it to check at least 900 ms, because the whole second is waited for, and under 1500 ms. For stuck_exit it should check a clean exit status and a finished recording, all within a few seconds including writing the tone.

Returning after the printf lets stdout flush normally. The library side still needs a look. BASS_Free has to wait with a limit and leave a stuck device on its own threads, and the exit hook's shared short budget has to stop the mixer in time for finish_all_encoders to run, even while the device stays stuck.